The file requester always lists every file and never asks before a save replaces an existing file. Callers that open or save a particular kind of document cannot limit the listing to that kind. They cannot have an extension added when the user types a bare name, and they cannot ask the user to confirm an overwrite. Callers need a way to ask for these per requester, and existing calls must keep behaving as they do now.

Right now AskFileName fills an OPENFILENAMEA with a fixed filter, the file-local kAllFiles string "All files (*.*)\0*.*\0". It leaves lpstrDefExt unset. Its flags are OFN_EXPLORER, OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR and OFN_HIDEREADONLY, so GetSaveFileNameA never prompts before replacing a file. Nothing about this can be chosen by the caller. I don't want several extra positional parameters, so I'll add a small options struct with three members: the filter (name/pattern pairs in the form the API expects), a default extension, and a confirm-replace flag. The function takes it by const reference, and the header defaults it to {}. The struct's own defaults are kAllFiles, nullptr and false, which match what the function does today, so current callers compile and behave exactly as before. The struct's default initialiser refers to kAllFiles, so the constant has to move out of the anonymous namespace into the header as an inline constexpr.

OFN_OVERWRITEPROMPT is ORed in only when confirmReplace is set. The open requester presumably ignores that flag, but it is worth a check. A null defaultExtension leaves behaviour unchanged. A caller-supplied filter has to end with the double NUL, and nothing here can check that, so the header comment should spell out the format. The doc comment about replacing files needs updating too. Tests should pin down that a default-constructed options value reproduces the all-files filter and leaves out the overwrite flag, and that setting each field reaches the dialog structure. Callers that save documents will probably want to adopt the new options, and they need a look.